The tests for the normal deviate generator, gasdev_ran3, and for normal_ran3 take their expected values from a polar-method routine written inside the test file itself. That routine repeats the same steps in the same single-precision order as the code under test. A shared mistake, such as the wrong deviate returned first, a different rounding order or a wrong rejection bound, would pass unnoticed. I want the expected deviates to come from an independent derivation, recorded bit for bit with the working, so the tests check the arithmetic and not merely agreement with a copy.

Today the test namespace `reference` holds `uniforms`, which gives the ran3 stream for a seed, and `polar`, which runs the Marsaglia polar method on that stream. `polar` returns each deviate and the count of uniforms used up to that point. Several tests compare against it: `GasdevDrawsPairsAndKeepsTheSecondDeviate`, `GasdevDiscardsPairsWithAUniformOutsideTheUnitInterval`, and both `NormalRan3` tests. `polar` forms x1 and x2 as 2u − 1, rejects unless 0 < rsq < 1, takes a float log and sqrt, and pushes x2·fac before x1·fac. Every choice there mirrors the production code, so the tests only show that two copies of the same reasoning agree.

I want fixed constants instead, derived independently. Each step is done in exact arithmetic and rounded once to single precision. The logarithm is carried to 80 digits before its rounding. The comment beside the constants records the whole chain: the uniforms' bit patterns, x1, x2, rsq, ln rsq, twice it, the quotient, fac, and both products. Anyone can then recheck a value by hand. For seed 12345 the first pair gives rsq of about 1.244, so it is drawn again. That pins the rejection path as well as the arithmetic. I keep the first four deviates for that seed in one array, `seed_12345_deviates`, because the `NormalRan3` tests need them too. Those tests read them through `std::bit_cast<float>` where they scale the value. I still need to check that `<bit>` is included.

A new test, `GasdevMatchesDeviatesWorkedOutStepByStep`, resets the stream for each case. It calls `gasdev_ran3` up to the wanted deviate number and compares bits. Besides the seed 12345 deviates, it pins deviates 11, 12, 31 and 32 for seed 2147483647. These are the interesting ones: that seed starts from a negative mj, u17 lies below 0 and u41 above 1. Each of those pairs yields an rsq above 1 and must be drawn again. Pairs (13, 14) and (15, 16) also fall outside the circle. Pinning the deviates right after these rejections checks that a uniform outside the unit interval is handled by rejection and not by some accident.

The pairs test keeps its probe. It calls ran3 after some calls of `gasdev_ran3` and compares with the reference uniform at a given index. The index now comes from a fixed table, 4, 4, 6, 6, and no longer from `polar`. The first call uses four uniforms because one pair is rejected. The second uses none, since it returns the stored deviate. The third uses two and the fourth none. This is sharper than the old inequalities, "at least two" and "unchanged".

The discard test keeps its checks that u[16] is below 0 and u[40] above 1. Its per-deviate bit comparison moves into the new test. What stays is that all 40 deviates are finite, which guards against a log or sqrt of a bad rsq. The `reference::uniforms` calls can ask for far fewer values, 10 and 50, since nothing walks a long polar sequence anymore.

Once nothing calls `polar` and `Deviates`, I remove them; keeping them would invite the circular check back. I leave `reference::uniforms` in place, since the ran3 probes still need it.